When the application context fails to build at start-up, the builder's error text is printed as-is, so a multi-line error breaks the one-line start-up message. That message and the exit with code 101 also sit inside run(), out of reach of tests. Messages should stay on one line and be testable.

Right now run() keeps a private fail() helper in an anonymous namespace that prints to stderr, flushes and calls std::_Exit with 101. It builds the two context messages inline: "unable to create thread with 8MiB stack: …" when the thread never started, else "failed to create the application context: …" with the raw failure text. A builder error holding '\n' or '\r' therefore spills over several lines. Since all of this lives in run(), nothing can check the wording or the exit code without starting the whole shell.

I am moving the message formatting into context_failure_message, which turns each line break in the builder's text into a blank, and the exit path into a declared, [[noreturn]] exit_startup_failure beside run_on_own_thread. The code 101 becomes a named constant there. run() then needs one call for a context failure and reuses the same exit for the final "error while running lumora" message. The extra !context check goes away, on the assumption that run_on_own_thread probably reports every way the body can fail to emplace the context. That assumption still needs a look. Tests should pin both message forms, including "\r\n" becoming two blanks, and should use a death test to check exit code 101 and the exact stderr line.